The status bar menu's texts can't be translated today. The status line ("Status: Pondra" / "Status: Away") and the entries "Go Away", "Retake Photo", "I'm Pondra", "Show Main Window", "Show Team Window" and "Keep Team Window on Top" always show in English. They are fixed strings that never go through Qt's translation system, so a translation file has nothing to pick up. The menu should take part in localisation like the rest of the interface, so that users of other languages see it in their own language.

StatusBarMenu builds its menu in the constructor. Each action's label is a QStringLiteral, and onPresenceChanged sets the disabled status action's text from two more literals, picked by isPondraMode. Literals are invisible to lupdate and are never looked up at runtime, so the whole menu stays English whatever translator is installed. The same pass covers other surfaces too: the settings view, the main window's model texts and the team row.

StatusBarMenu takes a QObject parent, so it is probably a QObject subclass. If so, the plain fix is to call its own tr() at each site, which gives the strings the pondra::StatusBarMenu context. The model code elsewhere has no QObject to hang tr() on, and there Q_DECLARE_TR_FUNCTIONS helper structs borrow a class's context. Here that workaround isn't needed. The status text is re-read on every presence change, so a translator installed before the menu is built is honoured on each update. The action labels, however, are translated only once, in the constructor. Switching language at runtime would need a retranslate hook, which is out of scope.

Shortcuts, checkability and the visibility logic stay as they are; only the strings change. "I'm Pondra" now gets its own context here, separate from the main window's copy, so translators may see it twice. That is acceptable. A test could install a QTranslator with a known entry for the StatusBarMenu context and check that both the status action and, say, "Go Away" show the translated text. It should also check that the English text is unchanged when no translator is loaded.